The strings editor dialog source carries noise that obscures its intent. The OK button is explicitly set to non-default even though that is probably already the default, and the runner setter takes an awkwardly named parameter with a trailing underscore. Tidy both without changing dialog behaviour.

In the TStringsEditorDialog constructor, FOk gets bounds, anchors and mrOk as its modal result, then SetDefault(false) with a comment about Enter making a new line in the memo. If TButton's Default property already starts out false, that call does nothing, and the comment suggests a default-button behaviour that was never enabled. I still need to confirm the TButton initial value before dropping the call. I also need to confirm the memo's Enter handling does not rely on it. If either check fails, the call must stay.

SetStringsEditorRunner names its argument Runner_ only to avoid clashing with the Runner() accessor. I am renaming it to Replacement, which reads better next to Previous; the move semantics and return value stay the same. A test should check that pressing Enter in the memo still inserts a line and does not close the dialog. It should also check that SetStringsEditorRunner returns the prior runner and that EditStrings then uses the new one.